Several windows build coloured labels by hand: make a QLabel, set its font, put the text colour into its palette, size it. The exercise window even keeps its own private copies of a label helper and a background-colour helper. These copies can drift apart. For example, one copy sizes the label to its text and another does not. I want one shared way to make such a label, and the exercise window should use the project's shared helpers for panel backgrounds. The look of every window must stay exactly as it is now. Future windows should not copy the same code again.

The exercise window file has two such helpers in its anonymous namespace, beside Bottone. Colora takes a widget's palette, sets the Window role to the given colour, writes the palette back and turns on autoFillBackground. Etichetta makes a QLabel under a parent, sets its font, sets the WindowText colour in its palette and calls adjustSize. The window calls Colora on itself and on each panel: pnlEsercizi, pnlEdit, pnlRisp and the example frames made in Esempio. It uses Etichetta for its title and counter labels. The help lambda in Tfrmcomune::CreaAiuto and the Titolo helper in another window repeat the label steps inline.

The cause is plain duplication. Nothing is broken today, but each copy is its own version of "a label in this font and colour". Titolo does not call adjustSize because it sets an explicit geometry right after. The help lambda calls adjustSize after move. The copies already differ a little, and the next window would probably copy one of them again.

I will move Etichetta into the shared Finestra unit, next to Carattere. It keeps the same signature and body, is declared in the header with a forward declaration of QLabel, and the source includes QLabel. Then I will delete the local copy. I have to delete it: once the header declares the shared function, an identical one in the anonymous namespace would make every unqualified call ambiguous. For backgrounds I will not promote Colora. I will switch its call sites to ImpostaColore, which the shared code probably already offers for the same job. I still need to check that it sets QPalette::Window and enables autoFillBackground, or the frames would lose their fill. Titolo and the help lambda then call the shared Etichetta and keep only what is special to them.

Some edge cases matter. Titolo now gets an adjustSize from Etichetta, but setGeometry follows at once and overrides the size, so its final geometry is unchanged. In the help lambda, adjustSize now runs before move instead of after. Size and position do not depend on each other, so the result is the same. Callers that pass Qt::black rely on the implicit conversion to QColor, which still works with the const QColor& parameter. Moving Etichetta into the mevario namespace means callers outside that namespace need it in scope. The affected files probably already use Carattere the same way, but I should check.

A test should build the exercise window and check three things. The panels and the window itself have autoFillBackground on, with the expected Window colour. The counter labels have the Tahoma bold font and the green or black WindowText colour they had before. A label made by the shared Etichetta has a size equal to its sizeHint. For Titolo, the label's geometry should still equal the rectangle passed in, and its text should be centred.